Importing genealogy spreadsheets saved as ODS fails or goes wrong in several ways. A volume with many long biographies is refused as too large once unpacked. A cell of up to 32767 characters that uses Extension B characters is cut short or split in the middle of a character. A formula saved without its result is imported silently as whatever text it shows. Dates and times arrive raw. Other errors do not say which cell is at fault. ODS should behave like the xlsx import: accept large real volumes, keep long texts whole, and name the sheet and cell in every refusal.

Today readOds inflates all of content.xml into a std::string and parses it from memory. Each entry is limited by kMaxZipEntryBytes and the whole archive by kMaxZipBytes, which were 64 MB and 256 MB. A realistic volume of up to 32767 rows, with inline biographies, can need some hundreds of MB of XML, so it is refused even though the cells taken from it stay within the cell and character budgets. The shared header raises the limits to 1 GB and 2 GB. With limits that high I cannot keep holding the entry whole. Instead I wrap the entry in a ZipEntryDevice and hand it to QXmlStreamReader, so it is inflated as it is parsed. The device can fail partway, for example on a bad CRC or on going over the limit. The reader then only sees the stream end early, so I check device.failed() before xml.hasError() and report the device's own error instead of a misleading "content.xml的内容有误". The size message becomes "文件太大（解压后超过…）", built with sizeInWords, to match the wording elsewhere.

The text bound has a quiet bug. appendParagraph, the text:s blank expansion and the string-value fallback all cut at kMaxCellText + 1 UTF-16 units. A cell of 32767 characters that are all beyond the BMP takes 65534 units, so it is cut well below its real length. That can split a surrogate pair. The budget then counts fewer characters than the cell really has and accepts a damaged text. The bound should be in units: two per allowed character plus enough to go one character over. That is 2 * kMaxCellText + 2. A text that is too long then still reaches the budget long enough to be refused by the character count, never cut to fit.

A formula saved without its result is the main new refusal. cellValue now reports it through an out-parameter. It counts as without a result when table:formula is present and the value-type is missing, or when the type's own value attribute (value, date-value, time-value, boolean-value) is empty. Falling back to the displayed text would import stale or empty values without warning. readRow stops at that cell with a message naming the sheet, the column letter and the row. It only does so within kMaxColumns, so the column name stays valid. Covered cells are skipped and never flagged.

Rows past kMaxRows are now skipped at once. Nothing in them can be stored, and the row number in a message should never exceed the limit. ReadBudget::take now takes a callable that names the cell. It is only called when a refusal happens, so the common path builds no strings.

Date and time values go through isoDateText and isoTimeText from the shared CellDates header, as the xlsx reader does. The two formats should then probably give the same text for the same date. I still need to check what those helpers do with a malformed value.

Tests should pin down several things. A 32767-character ODS biography must round-trip exactly, and one with Extension B characters must be kept whole and not split. An ODS formula without its result must be refused, naming the right cell, such as "工作表“名单”的单元格I3". A bad CRC in content.xml must still give the CRC message. Large files near the old limits must now import.